Putting report files in place is all-or-nothing today, but only for a report run. The ledger writer writes ledger.csv and ledger.html one at a time, so a failure can leave one new and one old. I want both kinds of output to share one all-or-nothing step. A replaced file should keep its mode, and the slow syncing should be possible on its own.

TOutputRun does the work itself today. It keeps m_files, the paths in the order the run started them, and m_working, a map from each file to its temporary. Commit syncs every temporary, then renames each over its file in that order, and throws EInOutError naming the file that failed. The destructor removes the temporaries of a run that was never committed. That logic belongs in platform/FileReplace.h as a file set that any writer can use. So I replace both members with a TFileSet and delegate to it. Files() returns the set's list. Commit() keeps the order and has TFileSet::Commit keep the mode of a file it replaces, which the plain rename probably did not. I drop the destructor, because the set must leave every file as it was when it is not committed. I also expose Sync() on its own, since syncing is the slow part and a caller may want to do it before the quick renames.

The platform layer has to build the same error messages, so InOutError moves from the output-file header into the errors header next to EInOutError, and its definition needs a new home. WriteLedgerFiles then builds its two files through the same set. Tests should pin down several things: nothing changes when any file fails before commit, the order of Files(), the mode kept on a replaced file, no temporaries left behind after an abandoned run, and the error naming the failing file.